The band-average test checks the same thing twice, for grid cells and for individual points, with two nearly identical hand-written loops that report failures differently. The grid loop stops reporting after three bad cells and then checks a total. The point loop raises a separate expectation for every point, so one regression can flood the output. The single-band distribution check also takes up more room than it needs. I want both comparisons to go through the same logic and to report the same way, with capped output, and the test made shorter without losing any coverage.

Right now the test builds an `at` vector of per-band levels for each index and compares the result with `directAverage(at, bands, range.weighting)` in two places. For `average->spl` it counts mismatches in `differing`, calls ADD_FAILURE only for the first three, and ends with EXPECT_EQ(differing, 0). For the point levels it loops over `X.size()` and uses EXPECT_TRUE on every point. The differences between the two blocks are where each band's value comes from, `grids[b].spl[i]` or `points[b][i]`, and the loop bound, plus the reporting style. That duplication is why the two blocks have already drifted apart.

I'll write one local lambda. It takes the computed levels as a `std::span<const float>` and a callable `of(b, i)` that returns band b's level at index i. It keeps the capped reporting from the grid version and reuses the captured `at` buffer. Passing `of` as an `auto` parameter avoids the cost of std::function and keeps each call site to a single short lambda. It needs `<span>`, which means C++20, so I should check that the build already targets that. I also need to confirm that `average->spl` and `levels` both convert to a span of const float. They are probably float vectors. One subtle point is that the point loop now runs over `levels.size()` instead of `X.size()`. I need to make sure those always match, or the check could quietly cover fewer points.

The failure message gets simpler. It gives just the index, the computed value and the expected value, and it drops the "cell" prefix and the X/Y coordinates for points. That makes debugging a little harder, but the index is enough to find the point. The spectrum block that follows still fills `at` itself, and I'll leave it as it is.

For the distribution, the `if (bands.size() == 1)` block becomes a single EXPECT_TRUE on `bands.size() > 1 || average->distribucio == grids[0].distribucio`. When there is more than one band this passes trivially, just as before. The cost is that a failure no longer prints the two distributions. The test should still pin down that each cell and each point equals the power average of its band levels under the requested weighting, and that a single-band average copies the band's distribution exactly.